The client is gaining a notification-area icon, but nothing checks its behaviour on the real executable. We need coverage for the running process. Once the main window appears, the icon should be in the notification area. Closing the window should only hide it. Double-clicking the icon should bring the window back. The menu's quit entry should end the client with exit code 0 after a normal shutdown, and the icon must be removed rather than left as a stale entry. Without such a test, the tray path could break, or leave icons behind, without anyone noticing.

The process-level tests here launch the real executable beside the test binary and drive it from outside. They cover the single-instance lock, start-up failures ending with 1, and a quit that ends with 0 after "IoLoop: stop" is logged. App now owns a tray icon. Run shows the icon, and Shutdown takes it out of the notification area before finalising the engine. The ShowRequestMessage broadcast is now handled by the tray's window instead of a message filter on the main window. None of this is exercised end to end yet, so I want one more test in the same style.

To drive the tray I need its window. It is hidden, and because the broadcast has to reach it, it should be a top-level window, which means EnumWindows can find it. I will match windows by the client's process id and by the class name "TrayIconWindow". That class name needs confirming against the tray icon code. The test asserts the window exists and is not visible.

Checking whether the shell holds the icon is awkward, because there is no query call. Calling Shell_NotifyIconW with NIM_MODIFY and only the window and id filled in succeeds only for an icon the shell has. That gives a yes/no probe without touching any real state. I am assuming icon id 1; that also needs a check. The probe after exit matters. If the icon is never deleted, the shell can keep a stale entry for a dead window. So a failing NIM_MODIFY once the process is gone shows that Shutdown really removed it.

I will post messages instead of clicking the screen, since clicking the notification area from a test is fragile. Posting WM_CLOSE to the main window should only hide it, and the test waits until it is invisible. Then I post the tray's callback message with wParam 1 and lParam WM_LBUTTONDBLCLK, and expect the window to become visible again. The callback value 0x800 is what I believe the tray window registers, but I still need to verify it. For quitting, I post WM_COMMAND with 13, which is App::kMenuQuit. This skips TrackPopupMenu, which would otherwise block waiting for a user. The handler path is the same one the menu item uses.

The test should pin down several things:
- No client may already be running, which keeps the single-instance lock out of the way.
- The main window becomes visible and the tray window exists.
- Closing hides and a double-click restores.
- The quit command gives exit code 0, with the icon gone and "IoLoop: stop" in the log.

Beyond the test, the file needs shellapi.h for Shell_NotifyIconW and NOTIFYICONDATAW.